Converted files always keep their source file's name. Users who convert tagged music want outputs named and sorted from the tags, for example artist/album/track title. They want to type a name pattern in the Output panel, with an option to turn off characters that cause trouble on other systems. While they type, they want to see the name the currently selected file would get, or a plain message when the pattern can't be used. This lets them fix mistakes before a batch runs. The pattern and its options should also be saved with the other settings.

Today the Output panel covers two things: where outputs go and what happens when a file already exists. It has the own-directory/beside-input radio choice, the directory edit, keep-folder-structure, and the output-exists combo. There is no control for naming, so a batch always writes the source's base name with the new extension. The engine side probably gets the expansion helpers in engine/OutputPattern.h: namePatternError, expandNamePattern, readPatternTags and namePatternFields. My job in this file is the panel's rows and the live preview.

I add a checkbox to turn the pattern on, a line edit for the pattern, a word-wrapped plain-text label for the preview, and a safe-names checkbox. The preview label uses PlainText because tag values can contain anything. The rows go below the output-exists row. initControls already enables the directory widgets from the radio choice. It now also enables the edit and safe-names box only while the pattern box is checked, and hides the preview label otherwise, so the preview takes no room when the feature is off. Toggling the pattern box runs initControls and then refreshes the preview. Text edits and the safe-names toggle only refresh the preview.

The preview needs the selected file and the output extension, and the panel knows neither. The main window's initControls already knows the selection and can get the extension from getExt on the encoder settings, so it pushes both through setPreviewSource. initControls probably runs often, and reading tags means opening the file. For that reason setPreviewSource returns early when neither the input nor the extension has changed. updatePreview then follows a fixed order. It shows nothing when the pattern is off. Next it shows a syntax error from namePatternError. Then it shows a "no file selected" line when nothing is selected. Otherwise it expands the pattern against the file's tags. The expansion can still fail, for example through path limits, so its error field is shown the same way. The length allowance passed in is the extension's UTF-8 byte size plus 8, which leaves room for a rename number as the batch adds it. Only that way does the preview match what Convert writes. All message texts come from new strings with a %1 placeholder, filled by replace rather than arg, so a % in a tag value can't be read as a placeholder.

The tooltip lists the pattern fields in braces, built from namePatternFields in setLang. It is not translated, because the field names are part of the pattern syntax. setLang also calls updatePreview so the preview follows a language switch. The setters for the checkboxes use UpdatingControlsGuard like the existing ones. setNamePattern does not need it, since textChanged only refreshes the preview.

Outside this file, the header declares the accessors, widgets and preview state. MainModuleStrings gains the five strings, and each language file needs them. MainWindow copies the three values into and out of AppSettings and into BatchOutputOptions. The batch has to honour the options, and that side still needs a look.

The test should select a tagged file, type a multi-level pattern and check the preview text exactly. It should check that a slash inside a tag value becomes an underscore, and that safe names change the preview at once. It should feed a parent-directory pattern, an unknown field and an absolute path, and check each shows the error prefix. It should run Convert and find the file at the previewed path, with no file under the plain source name. Finally it should round-trip the three settings through currentSettings and applySettings.